When `-buildbook` cannot read its PGN file or cannot write the book file, the program still ends with exit status 0 and says nothing useful on standard error. This happens whether the PGN is missing or is a directory, and whether the book path is in a directory that does not exist or is itself a directory. Scripts therefore cannot tell a failed build from a good one. A failed build should print one line on standard error naming the path and the reason, exit with status 1, write nothing to standard output, and leave no book file behind. A successful build should stay silent and exit 0.

Today the command-line handler for `-buildbook` calls `runBuildBookSwitch`, which returns void. That function calls `OpeningBook::buildFromPgn` and throws away its result. The caller then sets `exitStatus = OrderlyStop` unconditionally. A missing PGN only leaves a "File not found" note in the engine log. An unwritable book path leaves "error saving book file" in the same place. Worse, judging by the existing builder test, `buildFromPgn` even returns true when the write fails. So the process exits 0 in every one of these cases.

My plan has three parts. `buildFromPgn` gains an optional out-parameter that carries a short reason, such as "cannot read <path> (No such file or directory)" or "cannot write <path> (Is a directory)". It must also return false on write failures, not only on read failures. `runBuildBookSwitch` then returns an int: `OrderlyStop` on success, or, on failure, it prints "build opening book : " plus the reason to stderr, calls `engine.release()`, and returns `EndedWithoutStop`. I keep the message in the book code because only that code knows the path, the direction and the errno. The log lines stay as they are, since the builder tests still check them. I prefer this to having the switch re-stat the paths itself, which would race with the build and duplicate the knowledge of what failed.

There are several edge cases. A directory given as the PGN must count as a read failure, not as an empty file that "succeeds". The PGN reader test expects `readFile` to return false with a nonzero `fileError` and no end-of-file event. A directory given as the book path must fail without the directory being removed or replaced, so any cleanup of partial files must not touch it. Book paths that fail must leave no file behind. Garbage PGN text that reads fine is a different case: it still builds an empty book and exits 0, and the table entry for the noise file stays 0. The entry for the missing file, however, moves from 0 to 1.

The test harness needs to capture standard error separately as an `errors` field on `ProgramRun`, so the program-level test can compare the exact line.

The new program test should cover four failures: an absent PGN, a directory as the PGN, a book path inside a missing directory, and a directory as the book path. For each it should pin down exit status 1, the exact stderr line, and empty stdout. It should also check that b1.bin and b2.bin do not exist afterwards and that "folder" is still a directory. Finally, a normal build should still give status 0 with empty stdout and stderr.